The audio mixer now fades each sound in over a short ramp when it starts, so as to avoid clicks. The end-to-end test that plays the default voice's one-second mix still expects the very first output samples to equal the mix exactly. That assumption no longer holds, so the test must be adjusted.

The end-to-end test takes the first 2000 samples of the mix and finds them in the left channel. It then checks every sample from index 0 against the output. With the mixer's start ramp those opening samples are scaled down. The search for them can fail or land in the wrong place, and the comparison would fail on the first frames. The ramp length comes from kAudioRampMs, which is presumably declared in platform/Audio.h, so I include that header and compute ramp as 44100 * kAudioRampMs / 1000.

I search with the 2000 samples that begin at mix[ramp], not with the opening ones. Then I assert that the match lies at least ramp frames in, so the subtraction cannot underflow, and shift start back to where the mix begins. The comparison loop then starts at ramp. I leave the frames inside the ramp unchecked rather than model the fade's exact shape. The disk-output tests use the same rule, through their StartAfterRamp helper. This test keeps its own Find and only changes the offsets.